Several page source files each define their own file-local helpers and constants with the same short names, such as a hex entry box builder on both the memory page and the port page. Each file builds fine alone, but once the page sources are compiled together in one translation unit the duplicate names clash and the build fails. I want the memory page to coexist with the other pages in such a build. Its controls must look and behave exactly as they do now. This keeps the faster combined build usable without touching any page behaviour.

On the memory page, a helper in the file's anonymous namespace called hexBox creates a named QLineEdit with the given starting text and limits its length to the given number of digits. buildControls uses it for the fill pattern boxes teWrt1, teWrt2, teChk1 and teChk2, and for the byte read/write boxes teRdAdr, teWrAdr, teRdData and teWrData. Some of those boxes are then made read-only or disabled, or given hints. The port page has its own anonymous-namespace hexBox with the same signature.

An anonymous namespace only protects a name within its own translation unit. When several page sources are merged into one unit, which is probably what a unity-style build does, both definitions land in the same unnamed namespace and conflict. The other pages show the same kind of clash: generic constants like kBitWidth, unqualified kStatusRegister reached through more than one using-directive, and small helpers such as indexOf, itemList and keepRoom that are defined in more than one place.

For this file I am renaming the helper to memoryHexBox and updating all eight call sites. The port page's copy becomes portHexBox in the same pass, so neither file keeps the bare name. The other obvious option is to pull one shared hex box builder into a common header. I am not doing that here. The two copies match in the lines I am touching, but they may differ further down, and merging them would turn a naming fix into a behaviour review. A prefix stays file-local, keeps each page's behaviour exactly as it is, and makes later clashes less likely.

The call sites keep their arguments unchanged: parent group, object name, initial text and digit count. So the object names, the "00"/"FF"/"55"/"AA"/"01FF"/"DD" defaults, and the 2- or 4-digit limits stay the same. The read-only, disabled and hint settings are applied after the call and are unaffected. The constants kAddressColumnWidth, kByteColumnWidth and kRowHeight are left as they are, but I still need to check them against the other pages' namespace-level names. I also need to search this file for any other generic helper that might collide once units are merged.

A test should first confirm that the page sources compile together in one unit without redefinition errors. It should then check that the memory page still builds these line edits with the same object names, initial texts and max lengths. It should also check the read-only flags on teRdAdr, teWrAdr and teRdData, and that teRdData remains disabled. Looking the widgets up by object name would catch any slip in the renamed calls.